When the console updater works through several instruments, it checks that no other program on the workstation is updating before each one, but only by looking. Another program can start in the gap between that look and the update. Its update may also move or remove the planned instrument. The run should hold the workstation's one update mark for each update. It should find the instrument again under that mark. If the instrument is gone, it should say so and skip it, neither recording it nor counting it as a failure.

At present, UpdateEveryInstrument calls run.WaitWhileAnotherProgramUpdates before each planned instrument, as long as the run keeps going or everything so far has succeeded. That call only polls whether the mark is held elsewhere. UpdateRun::Update then selects the entry by its old list position. The check and the update are not one step, so the race stays open, and the entry may be stale. The fix is for Update to take the mark itself, then read Candidates again and locate the planned instrument. An application-mode device is matched by its device path. One in its loader is matched by DFU index and product text. If no match is found, Update releases the mark and returns a result marked gone, with the "no longer listed" text.

Because the mark is now taken inside Update, the separate look in the plan loop is redundant and I drop it. The "not listed any more" text moves to the shared header next to RunResult, so both files can use it. In RunStation, a gone result is still printed but is not pushed into results, and the loop continues, since nothing was tried. Tests should cover three things. A device unplugged between planning and its turn should be reported and skipped without a failure. A DFU entry whose list position shifted should still be matched. A stop request while waiting for the mark should end the run as not begun.